The scripted box answers in our test support carry more vocabulary than the tests need. Typing into a box and pressing Enter are two separate actions that do almost the same thing, and there is a separate visible-window counter. I want a smaller, plainer interface so tests read clearly, keeping today's answers and window listing.

Right now BoxAnswer::Action has Type, Cancel, Enter and Close, plus factories for type, cancel and enter. When BoxAnswerer answers an input box with Type, it clicks the dialog's Ok button. On a message box, Type falls through to Enter, which presses Return on the focused child or the box. I am folding Type into Enter, so type(text) yields Enter carrying the text, and Return then accepts the input dialog. The fallback when the script runs out stays the same: Cancel for input boxes, Enter for message boxes. The answerer can build that reply from the enum directly, so the cancel and enter factories can go. Any other callers of those factories, or of visibleCount, still need a look. One edge case: Return reaches Ok only if the dialog's default button is Ok. A test should show that typed text arrives intact, including awkward team names.

visibleCount only serves visibleProgramWindows. That function can walk the top-level widgets itself and list one name per visible instance, which I will document. topLevelCount keeps counting every widget with that name, visible or not.